Following a program always starts at its first line with a fresh context and runs to the end. An editor that already knows the machine context left by some line cannot resume from the line after it: it has to re-follow and re-copy the whole text, even for long programs where only the tail changed. It also cannot stop following once the state it cares about is settled. I want to resume a straight-line program from a given line with a known context, and report the same file line numbers as a full run. I also want to stop cleanly after any line of the program.

Today `Follow` builds a `ProgramUnit` from a `std::string` copy of the text and numbers every line as `index + 1`. That numbering appears in `RunLine`'s `SetWhere`, in `RunBlock`'s `executor.Execute`, in both `OnLineDone` calls, and in `lastLine`, the line the "does not end with M2 or M30" warning points at. At unit end, `SetWhere` gets `LineCount()`. All of this assumes the unit starts at line 1 of the file. The only way out of the loop early is the block limit, a stop, or the program ending.

To resume mid-file, the unit has to know how many lines come before it. So every place that now adds 1 to an index should ask the unit for `LineNumber(index)`. For the main program, `OnLineDone` and the end warning use `main.LineNumber`. That keeps a full run's numbers as before, since `firstLine` defaults to 0, while a resumed run reports real file lines. I move the body of `Follow` into a private `FollowUnit(const ProgramUnit&)`. `Follow` builds the unit from the whole text. `FollowFrom` assigns the given context first and builds the unit from the rest with `firstLine`. The other option was a second copy of the loop that starts at an index of the whole text. I reject it: `ControlFlow` and the line scan would still see, and copy, everything before the resume point. With a `string_view` unit that scans lines lazily, a resumed follow only touches the lines it actually runs.

Stopping early goes through a callback rather than another `Step`. I call it only when a main-program line is done, either directly or by a returned call, and only when the step is `GoOn`. Ended or stopped lines already return, and an unended line breaks into the end warning. If the callback returns false I return straight away, without the "does not end" report. That stop is the caller's choice, not a fault in the program. `lastLine` becomes an optional `endLine`. When it is empty, the warning falls back to the number of the unit's last line, which matches the old `LineCount()` for a full run.

Edge cases need care. The end-of-unit check now uses `HasLine(frame.next)` rather than comparing with `LineCount()`, so it no longer forces a scan of the whole text. For an empty unit, `LineNumber(LineCount() - 1)` wraps in `uint32` arithmetic to `firstLine`. With `firstLine` at 0 that gives 0, as before. The final warning is already guarded by `LineCount() > 0`. Resuming is only sound without control flow: a GOTO, loop or subprogram call in the tail could target a partner that lies before the resume point. So callers must check each line with `HasControlFlow` first, and that check has to be tight enough for Fanuc, neither missing flow words nor flagging ordinary ones. Its matching changes too.

`ProgramUnit` needs a `string_view` constructor with `firstLine`, lazy `HasLine` and `LineCount`, and `LineNumber`. `Line` must strip a trailing newline, because the last line runs to the end of the text, which may be a newline. The header gains the `AfterLine` type and setter, plus the `<functional>` include.

Tests should check four things. Splitting a plain program at line k and resuming with the context left at k must give the same final context and the same `OnLineDone` line numbers as following it whole. The "does not end" warning in a resumed run must point at the file's line number. An `AfterLine` that returns false must stop after that line, with no end warning and no further lines reported. A full `Follow` must keep its old numbering.